A window that is created hidden and then resized several times before it is first shown is handled badly. It should paint nothing while hidden. When it is shown it should paint exactly once, at its final size, with the whole tree and the label in place. The first tick after that should find nothing left to paint. A window that stays hidden should still have its picture painted by its next tick. Without this, programs that size their window before showing it waste paints or show a stale or wrongly sized picture at first.

The test fixture's open() always creates the frameless PanelWindow and calls show(true), so no test can look at a window that is never visible before it is sized. I want a third argument to open(), shown, which defaults to true. Existing tests keep working, and a new test can create the window hidden, call setSize with true twice (first 60×40, then 150×100) and pump. Probably the window's paint path currently reacts to each size change or defers work badly while hidden, so I need tests that pin the behaviour down.

The first test wraps root->paintHook in a paint counter. It expects zero paints while the window is hidden, even across both resizes. After show(true) and a pump it expects exactly one paint. The picture must be 150×100: the pixel at row 99, column 149 is the background 0xFF0000A0. The pixel at row 15, column 15 is the label colour 0xFFC80000, and showsPicture() holds. A following tick must not paint again, because the show already used up the pending work. This guards against two bugs: a paint on every resize of a hidden window, and a redundant repaint on the first tick.

The second test keeps the window hidden and calls tickOnce(). It expects the picture to carry the background at row 0, column 0 and the label at row 15, column 15. A hidden window still needs a correct picture, presumably for whatever later shows it, so the tick must paint even though the window is not visible. The window code probably needs to change so that a resize of a hidden window only marks it dirty, and showing or ticking then paints once. I still need to check how show and the tick work out what is left to paint.